Right now the app can only run as a tray application. The only exceptions are help and version output. Nobody can get the text out of an image or PDF from a shell, in a script, or on a machine with no display. We want a command-line mode that takes one or more image or PDF files, prints the recognised text of each, and exits without needing a display. Running it with no files should be a clear usage error. Recognition should also stay fast on machines with few cores. The tray app should keep working as before, and its OCR engine should be warmed up at launch.

Today main checks the arguments for help or version flags with wantsConsoleOnly. If one is present, it builds a QCoreApplication, lets QCommandLineParser print the answer, and returns 0. Otherwise it starts a full QApplication, loads the platform and runs AppDelegate. There is no path that does OCR without a GUI. AppDelegate also takes only the Platform, so it has no recognition engine to share with a command-line path.

I'm turning the boolean into a three-way decision: console for help and version, recognize when the new --recognize option is present, and tray otherwise. Help and version still win over --recognize, so "--recognize --help" prints help and does not try to read files. The console and recognize modes share the QCoreApplication branch. That way recognition never touches a display connection. That is the whole point for headless machines.

In that branch, describe now registers the recognize option and a positional FILE... argument, so the help text documents both. After parser.process, the console mode returns 0 as before. The recognize mode hands the positional arguments to recognizeFiles. That function reports an empty list on stderr and returns 2. Otherwise it builds an image loader and a recognition pool and delegates to runRecognizeCommand with stdout and stderr streams, which keeps the printing logic testable away from main. I could have reused loadPlatform to get the image loader, but that pulls in X11 capture and other GUI services. So I'm adding a standalone loadImageLoader in the platform loader, and loadPlatform reuses it. makeRecognitionPool wraps a TesseractEngine factory. The tray path passes the same kind of pool into AppDelegate, which now needs a pool argument so its capture processing and warmUp can use it.

The harder part is threading. Tesseract uses OpenMP internally, and on machines with few cores those threads compete with the worker pool. OMP_THREAD_LIMIT is read only when the OpenMP runtime starts, so setting it with setenv inside main is probably too late. To get a dependable effect, I'm having the process re-exec itself through /proc/self/exe with the variable set to 1. The check for an existing value of exactly "1" stops an exec loop. A different user-supplied value is overridden, which I accept. If execv fails, for example because /proc is missing, the program simply continues. That costs speed, not correctness. The re-exec happens before any Qt object exists, so nothing is lost. argv is passed through unchanged.

This is Linux-specific: /proc/self/exe and unistd.h. That matches the rest of the platform loader, which already uses X11 and linux implementations. Other callers of AppDelegate's constructor, such as tests, will need the extra pool argument.

Tests should cover these points. Argument classification: help or version beats --recognize, and --recognize alone selects recognize mode. --recognize with no files exits with 2 and a message on stderr. runRecognizeCommand prints text per file and reports unreadable files. In a recognize run the environment variable ends up as "1" and nothing loops.